The two tree-window scenarios, "tree: Rebuild" and "tree: Rebuild after char.obj was removed", each repeat the same six lines of setup. Those lines copy the three-character fixture, write the junk files, and create and show the tree window. When the fixture changes, both copies have to be edited by hand and can drift apart. The setup should be written once and shared so the scenarios stay in step.

Right now each of the two tree scenarios does the same setup inline. It copies "notebook/chars3.obj" and renames it to "char.obj". It writes "junk.obj" with a NORTH entry for Anna and "junk.tmp" with Anna. Then it builds a TFTree from w->services() and w->windows into w->tree and shows it. The scenarios differ only in what they return: the file that is limited or removed, and the action that clicks Rebuild. I'll move the setup into a local lambda, showTree, that captures w, with a comment saying it is the tree window over three characters and a saved tree of one. Both branches will call it before returning.

A lambda inside scenario() fits better than a free helper because it needs w and is only used here. It has to sit before the "tree: Rebuild" check so that both branches can reach it. I'm not touching the return values, so the FileSizeLimit on "junk.obj" and the removal of "char.obj" stay where they are. Both scenarios should still pass exactly as before, and running them is the test. The fuzzer's recipe splitting is getting the same deduplication in another file.